When the host gives a channel that the filter must write back no write port, the filter skips it silently. The run ends as a success while that channel stays unchanged, so the layer can come out half changed. A channel without a write port should fail the run, the same way a channel the host refuses to write already does, and it should fail before anything is written. This matters for the green channel and also for the transparency channel when "Make Mask" is on.

Today `channelsWritable` checks every channel the write-back touches. It only asks `canWrite` when `channel->writePort` is set, so a channel with a null port counts as writable. Later, `WriteLayerData` returns quietly whenever the channel, the buffer, the write port or the ports suite is missing. The result: a colour or transparency channel with no write port passes the up-front check, its write is then dropped, and the filter reports success. A refused `canWrite` already fails the run with `kMissingSuiteErr`. A missing port is the same situation in practice, the host not letting the channel be written, and it deserves the same answer.

I'll make `channelsWritable` treat a null write port as not writable, so the run fails before any plane is written. In `WriteLayerData` I'll split the early return. A missing channel, port or suite now sets `kMissingSuiteErr` instead of vanishing. A null buffer keeps returning quietly, because that means there is nothing to write, which is different from being forbidden to write. Putting the guard only in `WriteLayerData` would not be enough: by the time it runs, earlier channels may already be written, and the layer would be half changed. So the up-front check is where the error has to come from, and the setResult in `WriteLayerData` is a backstop.

The existing test covers only a refused green write, and without a descriptor. I'll turn it into cases: green refused, green with no write port, and the transparency channel with no write port while "Make Mask" is scripted on. Each case should expect `kMissingSuiteErr`, find all three colour planes and the transparency bytes unchanged, and end with no live buffers.